Every Tile carries its own copy of its tile-data name, though the name always follows from the tile's id and the tile data. Facets build and hold very many tiles, so this adds memory and copying. The name should be looked up from the tile data when asked for, and give the same result as today.

Today a Tile fills a QString name from the tile data when it is built, and tests read it as a plain member, for example blank.name after facet.terrain() or topAt(1, 1).name on a block. The string only duplicates what TileData already holds for that id. Copying it into every terrain and static tile in every cached block is probably a real cost when blocks are built in bulk. I will drop the member and make name a lookup that takes the TileData pointer. I prefer this to keeping the field and filling it lazily, because a lazy field still adds per-tile state and still has to be ignored in equality.

Every caller now has to pass the tile data. In this facet test that is the local tileData, both for the blank terrain tile and for topAt(). With a null pointer, name(nullptr) must return an empty string. The equality test should no longer clear a name. The tests should confirm that the blank cell still resolves to "nodraw" through the lookup, both from terrain() and from the block's topAt().